tObjStream and tExe2MemStream each carry their own copy of the read, seek and size logic for a read-only span of bytes. MemoryStream also repeats the seek-and-move step. Fold this into one shared implementation so the copies cannot drift apart and a fix lands in every stream at once.

Today tObjStream and tExe2MemStream each derive straight from ByteStream. Each holds a span and a position and implements read, seek and size itself. Both read by copying min(buffer size, bytes left) and advancing. Both seek by calling seekTarget and moving only when the target is not negative. MemoryStream repeats that seek step too. I want one span-backed base, SpanStream, that owns the bytes, the position, read, seek and size, with a setBytes for tExe2MemStream's member constructor, which only knows its subspan after the bounds check. tObjStream then keeps just its constructor, and presumably its write in the .cpp still answers -1, which still needs a look. tExe2MemStream keeps only its throwing write. Since the base is built before m_file, the whole-file constructor has to take the span from the argument, and callers of tExe2MemStream::bytes() now need the base to provide it, which is probably the case but needs a look.

A full base class for MemoryStream does not fit, because it owns and grows its bytes. So I add a free seekPosition helper next to seekTarget that moves a size_t position and returns what seek returns, and SpanStream can use it as well. Tests should check that reads stop at the end and that a seek outside 0..size returns -1 and leaves the position alone, for both derived streams. They should also check that tExe2MemStream's write still throws "Cannot write to internal stream".